The core frame types carry a product-style prefix, `VastaSchema` and `VastaBlock`, which is out of place in the `sorvan` codebase and clutters every signature. Callers should use plain `Schema` and `Block`, reached through the frame header, across the engine, connectors, tests and fuzzers.

This window resolver binds `const VastaSchema&` from `frame.schema`, then walks `frame.blocks` as `const VastaBlock&` to match each block's column by index and name. Nothing about the logic is wrong. The problem is only the type names, which the rest of the tree is moving away from. So here I only retype the two declarations. The find lookup, the bounds checks against `column_types` and `column_names`, the numeric-or-temporal check and the width choice (1 for boolean, 8 otherwise) all stay exactly as they are.

I could keep aliases for the old names, but that leaves two spellings in circulation. A clean rename across every user is simpler. Elsewhere that means the MongoDB builder and its header, which swaps its include for `engine/frame/frame.h`, plus the CSV collector, the render and copy tests, and the fuzzers. Any leftover use will fail to compile, so a full build is the real check. No new test is needed, because the existing window tests should still pass unchanged.